The text journal that a scripted screen writes for an unattended run is hard to follow when forms nest. It is grouped per form: everything about the outer form, including its final answer, is printed before a message box that appeared and was answered while that form was still up. So the timestamps go backwards, and the steps carry no time of their own. I want the log to tell what happened in the order it happened: each form as it is shown with its texts, each step as it is taken, and each answer when it comes, all stamped with the time.

Today `journalText` rebuilds the text from `m_journal` after the fact. For each entry it prints the shown line, the visible texts, the actions, and then an answer line stamped with `hiddenAt` (or with the current time and "(still shown)" if the form is still up). Because entries sit in the vector in the order the forms were shown, a message box opened over FCountdown appears only after FCountdown's whole block, answer line included. The answer for the outer form at 1:30 is printed before the box shown at 0:02. Actions have no timestamps at all, and refused keys show up only as a suffix on the action.

Sorting the journal entries by time while rendering would not help, because one entry spans an interval that contains other entries. The simplest faithful record is to write a line at the moment each event happens. I will add a private `log(form, what)` that appends "[clock] form what" to a new `m_log` string, and `journalText` will just return it. I will call it in `formShown` (caption, modal, topmost, owner, then the visible texts indented), in `runStep` before each step is performed, when keys are refused, and when a step throws. `formHidden` gets the final answer. I keep `m_journal` and its fields exactly as they are, because tests and callers read them directly.

Edge cases: when no rule fits, `formShown` throws, so I must log before the throw, stating that there is no answer. When `perform` fails, the failure has to be logged in the catch before rethrowing. A form that is still shown when the text is asked for now simply ends with its shown line and any steps. There is no synthetic "(still shown)" line, which is what a chronological log should show. The texts are appended straight to `m_log` without a timestamp so they read as part of the shown line. The header comment for `journalText` needs updating, and `m_log` and `log` need declaring.

The test should use the nested countdown scenario and check positions in the text. "FCountdown shown" at 00:00:00.000 comes before "MessageBox shown: \"Stop\" modal over FCountdown" at 00:00:02.000. That comes before the box's answer at 00:00:07.000, which in turn comes before FCountdown's answer at 00:01:30.000. I should also assert that the last one was found at all, so a missing line cannot pass as npos ordering.